The totals row of the line detail table can show sums that do not match the column values above it, because the summed columns are added up in plain floating point and pick up rounding drift. The totals should agree with the values shown.

Right now LoadLineDetailRows keeps one double per column in sums. For every column whose LineListColumn entry has summed set, it adds r.number(f) to that double. Adding many decimal amounts this way builds up binary rounding error. The result can then differ from what a reader gets by adding the displayed figures. Zero-initialised doubles also cannot tell "no values" apart from a real zero total. I want the running total kept in a small accumulator type, ColumnSum, with an add method, so the accumulation rule lives in one place. It will probably sum in a fixed or compensated way. Rounding each value inline in the loop would spread the rule around and still drift across rows.

Whatever later reads sums as plain doubles to build the totals row has to switch to ColumnSum's result. I still need to check that, along with any other caller that sums LineDetailColumns the same way. Columns with summed unset are untouched. A test should feed values such as 0.1 and 0.2 and check that the totals row reads exactly 0.3. It should also cover negative amounts and an empty result set.